The KX3166 and KX3141 bus modules each carry their own copy of the same step-machine plumbing: request building, reply evaluation, refresh timing and stop handling. Fixes to shared behaviour have to be made twice and can drift apart. Each module should keep only what is really its own.

Right now KX3166Module overrides BuildRequest and EvaluateReply. BuildRequest looks up a StepRow from its local table, sends nothing for a step without a row and returns to CycleStep, and sets ErrorStep to ssEnd for identification and session opening. Its evaluateSuccess and decisionStep are private. The refresh bookkeeping on m_refresh, meaning clearing it when nothing is overridden and otherwise reloading it with RefreshReload unless a refresh is already running, is written out by hand. KX3141 has the same code with a slightly different StepRow. The cause is that none of this lives in SBusModule. I want SBusModule to own the StepRow type (with a param column and NoParam), the table lookup, BuildRequest and EvaluateReply, and the refresh timing.

The table, StatusStep, DecisionStep and SessionKey go to the base through the constructor. Each module then overrides only narrow hooks: sendStep, evaluateOwnStep, decodeErrorEntry and decisionStep, plus answerFailed in KX3166. KX3166 keeps OnTimer and Stop for its component test and keep-alive, and chains to the base versions. KX3141 drops both overrides, and its table gains explicit on/off parameters. Tests should pin down a few things. Sending a step without a row must return to the cycle. Refresh must keep its count while it is active. The session key must still go out for KeepAliveStep.